When a run ends at the archive's last card, the last page still has empty slots to fill. Such runs are planned differently by the print and by the preview. The fuzz harness that drives a print run decides whether a run is whole by the same rule, and when it fails it gives no clue as to which fault report was raised. Preview and harness should judge the archive's end exactly as a print run does. Those trailing slots should stay blank, with no fault asked about. When the harness does catch an unexpected report, it should say what that report was.

Today the preview and the fuzz harness both call `beyondArchive` on a const `PrintPlan`. They take any answer as a refusal or as "not whole". The harness then checks that a run passing the check, counted as whole and not refused by calibration, gives the presenter no reports at all. Runs now treat slots past the archive's last card, which only fill out the last page, as blank. So the harness and the preview should plan that way too, or they disagree with the run about what is whole. I will switch both to `fitToArchive`. It probably trims the plan in place, so the `optional<PrintPlan>` can no longer be const in either place.

I prefer calling the same planning step the run uses over copying its rule into the harness. A second copy would drift again. The edge to watch is a run whose last page is only partly covered by the archive. It must now count as whole, draw its real cards and leave the rest blank without a report. A run that truly starts past the archive should still be refused. `fitToArchive` has to keep that behaviour, and I still need to confirm it does.

When the no-report check fails, the harness currently says nothing useful. I will have `CountingPresenter` keep the first report's text and print it to stderr just before the check fails. The preview test should cover this case. Four cards from 5997, in landscape, should give one page, no reports, and four drawn card numbers.